Switching to design mode on a large HTML document is slow. The source has to be read with positions so that edits made in design view are written back only where something changed, and today that reading only starts when design mode is turned on. The user then waits for it. The reading should already be done, or under way, by the time design mode is asked for, so switching feels immediate.

Right now the header keeps a single owned `unique_ptr<SourceMap>`, and `SourceTied()` only checks whether it is non-null. So the map exists only after something builds it, probably when design mode is entered. Reading a big source with positions is the slow step. The browser page loads from the same source anyway, so I want to start that reading in the background when the page is handed its source, through `PrepareSourceTie`. The result goes into a `std::shared_future` of a `shared_ptr<SourceMap>`. A shared future lets both the prepared result and the pending tie refer to the same reading without copying it, which is why I'm not keeping the plain `unique_ptr`. A prepared reading is only good for the text it was made from, so I keep `preparedText_` next to `preparedMap_`, and `pendingShape_` next to `pendingMap_`.

Everything that used `sourceMap_` directly now has to go through `Map()`. That includes `SourceTied`, `HasUnsavedDesignEdits` and `CurrentDesignText`. `Map()` waits on the future the first time it is needed and keeps the map only if its shape matches the page. Because of that, `SourceTied` can no longer be const. `LeaveDesignStateForNewPage` has to drop the pending future as well as the map. A test should check that a prepared source gives a working tie, and that a source edited after preparation is not tied to the stale map.